Wrong-usage checks (exit code kExitUsage) are scattered through the behaviour tests for each command, such as restore points, set-ups, banks and keyboard transfers. They should live in one place, so each command's test is about what the command does.

The restore-point test loops over undo 0, undo x, undo 1 2 and restore-points 1, and expects kExitUsage for each. The set-up, bank and keyboard tests do the same. They mix usage cases into their refusal tables or add one-off status checks for make-sty, identify and hd-transfer. Each file treats bad arguments a little differently. The set-up table needs an empty-err special case just for --colour. The floppy table checks only statuses. So usage handling is tested in a patchy way beside the behaviour it has nothing to do with.

I will drop these cases from the behaviour tests and leave only the real refusals. They must not just disappear. I still need to confirm that a single usage-focused test covers every one of them, with both the status and, where it matters, the usage line. Once the cases are gone, the set-up loop can always compare err. The floppy test can pin the "There is no bank NOPE." message instead of a bare status 1.